UTF-8 encoding and validation are written out by hand in several places. The HTML entity decoder, the Latin-1 body conversion and the JSON string writer each carry their own encoder or sequence checker, and the text module has yet another one built on ICU. These copies can drift apart in how they treat boundaries, overlong forms, surrogates and code points above U+10FFFF. The project should have one shared way to encode a code point and to measure a well-formed sequence, so every caller agrees. Its boundary behaviour should be pinned by tests.

In the entity decoder, `numeric` works out a code point. It turns zero, out-of-range values and surrogates into U+FFFD, and it maps 0x80–0x9F through the WINDOWS_1252 table. It then calls a local `append_utf8` that builds one to four bytes with shifts and masks. The text module already has an anonymous `append` that does the same job through ICU's U8_APPEND_UNSAFE. The JSON writer has its own `sequence_length` checker. The Latin-1 converter writes the two-byte form inline. None of these are wrong on their own, but there are four encodings of one rule.

I'll take the ICU-backed helper in the text module, rename it `append_utf8`, give it a `char32_t` parameter and move it out of the anonymous namespace. Then the decoder includes "app/core/text.hpp", drops its local copy and calls `text::append_utf8`. I'm not adding a fresh hand-rolled encoder. ICU is already the project's authority for case mapping and validation, so leaning on it keeps one definition. U8_APPEND_UNSAFE needs a valid scalar value. `numeric` already replaces surrogates, zero and anything above 0x10FFFF with U+FFFD, and the WINDOWS_1252 entries are plain code points, so every value it passes is valid.

The JSON writer's checker gives way to a shared `text::utf8_sequence`. This runs U8_NEXT over at most U8_MAX_LENGTH bytes, and `is_utf8` loops over it. The Latin-1 path calls `append_utf8` too. Tests should cover each boundary of the UTF-8 table: stray continuations, overlongs, surrogates, values past U+10FFFF and truncated sequences, each embedded between other bytes. They should also check encoding at 0x7F/0x80, 0x7FF/0x800, U+FFFF/U+10000 and U+10FFFF.